Turning a large walk result into Python lists of str (around a million lists) is much slower than it should be. The cyclic garbage collector keeps running while the lists are built, and each pass rescans everything built so far. The conversion should run without that overhead and leave the collector's state as it found it.

Today walks_to_lists allocates the outer list with PyList_New and fills it with one list per walk, turning tokens into str through TokenStrings. Every container allocation counts toward the collector's generation-0 threshold, so a collection fires every few hundred lists. Each collection scans the young lists, and the older generations grow and get rescanned too. The total cost therefore grows much faster than the number of lists. These lists hold only str objects and cannot form cycles, so the scanning finds nothing to free.

I plan to pause the collector for the whole function with a small RAII guard that calls PyGC_Disable and restores it on exit only if it was enabled before, so a caller who disabled it stays unaffected. The restore must run on every return path, including the early nullptr return when PyList_New fails, which is why it is a destructor and not a manual call. PyGC_Disable and PyGC_Enable exist from Python 3.10, so on older versions the guard compiles to a no-op. I keep the objects tracked rather than untracking them, so later collections still see them. A test should check that gc.isenabled() is unchanged after the call in both starting states and that the output is unchanged.